Long runs (the batch mode or the window) currently restart the program once so glibc gives its heap huge pages, and each spawned converter gets huge-page heap tunables in its environment. This extra start and the environment rewriting should go. The program and its converters should start once, with the environment they were given apart from TMPDIR.

Today main checks RunsLong on the command line and, for a batch or window run, calls RestartWithHugePageHeap, which starts the program a second time. RunsLong repeats StartUp's option parsing just to decide this. ConverterClient::Start also asks HugePageHeapTunables for a string. If that string is not empty, it drops any inherited GLIBC_TUNABLES and sets its own value before posix_spawn. I am removing all of it. The converter then inherits the parent's environment unchanged except for TMPDIR, which still points at scratch_ when that is set. A user's own GLIBC_TUNABLES now passes through instead of being overwritten. Keeping only one of the two paths would leave the heap_pages dependency in place for a partial benefit, so both go.

RunsLong has no other role, so I am deleting its declaration and definition. I also drop the heap_pages.h includes. heap_pages itself may now be unused and could be removed from the build, which still needs a look. A test should pin down three things. A converter's environment holds the parent's GLIBC_TUNABLES unchanged. TMPDIR is replaced exactly once with the scratch directory. No batch or window run re-executes itself.